If the window manager closes the file dialog while one of its own nested loops is running, the dialog can be freed while that loop is still using it. Examples are the dialog's context menu or a question box it raised, and the close could come from a task bar or the end of the session. The dialog should still report "cancelled" to its caller right away. It should then be destroyed only after that nested loop has returned, so the program does not crash.

Right now the dialog built in DialogPliku::tworzDialog sets Qt::WA_DeleteOnClose. Qt deletes such a window once the handler that closed it returns to the innermost event loop. If a close arrives while the dialog's own context menu is running, that innermost loop is the menu's. The dialog is then deleted under the menu, and the menu's caller is left holding a freed object. Switching to deleteLater would not help, because it is also processed by whatever loop is innermost. The shared header now offers two helpers. pamietajPetleOkna records the loop a window was made in, and usunPoZamknieciu deletes the window only once that loop is innermost again. OknoDialogu, OknoKomunikatu and the main window use them in place of WA_DeleteOnClose or deleteLater, so the file dialog should follow the same pattern.

QFileDialog has no closeEvent override of mine to hook into. So I register the loop when the dialog is built and call usunPoZamknieciu from the dialog's own finished signal, which fires for accept, reject and a close from outside. Later calls to usunPoZamknieciu change nothing, so a duplicate finished is harmless. A test should run everything inside its own QEventLoop and open the list view's context menu. It should then close the dialog while the menu is up and check four things: the menu was open when the dialog was closed, the callback received exactly one nullopt, the dialog still existed when the menu returned, and the dialog is destroyed afterwards.